Two GUI tests, the large-bank liquid-density test and the whole esterification run through the windows, each carry their own copy of the same check: that the result window's liquid activities over its mole fractions match the modified-UNIFAC activity coefficients at 355 K. The copies already differ in which unit they start and end on. I want one shared check, usable from any result-window state and leaving the window on mole fractions, so the two tests cannot drift apart.

Today each test reads the four liquid mole fractions from `txtNres_L`, switches `optResUnit[4]` to activities, computes `veresterungGamma(x, T)`, and checks each a/x/γ against 1 within 1e-4. The copies are not quite the same. The large-bank test clicks `optResUnit[1]` first but never switches back. The whole-run test assumes mole fractions are already shown and switches back afterwards, because it next compares `txtSumV` and `txtSumL` to "1.0000000". The state a caller gets depends on which copy it took, and that is the trap I want gone.

I'll put one inline helper in the shared window-roads test header, taking the `frmCalcResults*` and the temperature. It selects mole fractions before reading, does the comparison with the same message, and selects mole fractions again at the end, so it works whatever unit was showing and leaves a known state. The header then needs the result-window header and `Vergleichswerte.hpp` for `veresterungGamma`, plus `<array>` and `<cmath>`. `zahl` should probably already be reachable from this header, but I need to confirm that. A failing `QVERIFY2` inside a void helper only returns from the helper, so the calling test goes on after a recorded failure. That is acceptable here. Both tests shrink to a single call at 355 K, and the whole-run test's later sum checks should still pass because the window ends on mole fractions.